The coder test sources don't follow the brace and wrapping style the project wants. Functions, test bodies and helpers open their braces on the same line. Access specifiers sit one column in. Several lines run past the column limit, and string literals are joined in odd places. This makes diffs noisy and fails any automated format check.

I'd like these test files, and the related helpers and benchmark header, brought into that one consistent style. Nothing a test checks, and no string or byte value, may change. The whole suite should behave exactly as it does now.

Today every free function, fixture method and test body in this file opens its brace at the end of the signature line, for example `open_coder`, `reference_codes`, `TearDown` and each `TEST_F`. The `protected:` specifier in `CoderLayer` is indented by one space. A few lines run past the limit, such as the `iconv_open` call, the `EXPECT_EQ` on the layer flags and the seekable `push_decoder` call. Multi-part string literals are broken wherever the hex escapes forced it, sometimes with two pieces on one line. The other test files and the copy benchmark header have the same habits, so the fix is project-wide and not local.

I want every function definition, `TEST`/`TEST_F` body included, to put its opening brace on its own line. Class definitions, `if` and `for` keep their braces attached, as the `class CoderLayer ... {` line and the loops already do. Access specifiers go flush with the class keyword. Long calls wrap at the 100-column limit, and adjacent string literals get one piece per line. Editing this by hand across many files would drift. I'll drive it from the formatter configuration and re-run the formatter over the tests and the benchmark header, probably by adjusting the project's format settings; that file still needs a look. Hand edits would also leave nothing that keeps the style stable later.

The main risk is semantic, and it sits in the string literals. Many are split on purpose because a hex escape would otherwise swallow the next character. "\xC3\xA9" "f", "\xC3\x86" "ble" and "a\x1A" "b" all depend on the split, since `\xA9f` or `\x1Ab` would be read as one longer escape. The formatter may move where the pieces sit, but it must never merge them. So I'll check each rewrapped literal in `mixed_text`, the malformed input, `PopGivesUndecodedBytesBack`'s data and the ISO-8859-1 replacement expectation. Each break must still fall right after the escape it protects. Adjacent-literal concatenation is otherwise identical, so moving `"end"` or `"cd"` onto their own lines changes nothing.

Column-aligning the `expected` initializer in `MalformedInputIsReplacedIdenticallyAtEverySplitPoint` only adds whitespace between elements. The order and count of code points stay as they are. The same holds for the aligned `cases[]` table in the Unicode coder tests. Rewrapping `qxio_ioctl_encoding_fallback`'s flag expression and the layer-flags `EXPECT_EQ` keeps the same OR of constants, and `push_coders` keeps its default `options = 0`.

Beyond this file, the Unicode round-trip tests, the registry and name-transform tests and the benchmark's inline helpers get the same brace treatment. There, one-line test bodies such as the UTF-8 round trip expand to four lines. Any other sources the format check covers probably need the same pass, so the tree ends up uniform and not half-converted.

No new test is needed, because nothing in behaviour changes. What pins this down is that the build still compiles and the whole existing suite still passes unchanged. The split-point tests matter most, since they compare decoded code points against iconv and would catch a mangled literal at once. The replacement test, which expects the exact bytes for "a", 0x1A, "b", would catch a merged escape. A format check over the tree should report no remaining differences.